When the simulator is told to hang up after a given number of lines, it closes the pseudo-terminal the moment that line is recognised. Whatever comes after it is lost: the line feed that follows the carriage return, and any other bytes in the same read, never reach the recorded traffic. So the last record is cut short and does not match what the client actually sent. The hang-up should still happen after the configured line, and that line should still get no reply, but the port should close only once the line and its trailing line feeds are fully recorded.

Today `ReceiveAvailable` feeds each byte of a chunk to `m_lines` and counts the lines it completes. When `m_linesReceived` reaches `m_options.hangupAfterLines`, it closes every record, writes the finished ones, closes `m_port` and returns `Step::HangUp` straight away. The line ends when its terminator is fed, so a following line feed, whether later in the same buffer or in the next read, never gets into the record. `CloseAll` then closes a record that is missing its tail.

I want to separate noticing the hang-up line from acting on it. `ReceiveAvailable` only sets a `m_hangingUp` flag and keeps feeding the rest of the chunk. Once the flag is set, lines it completes are neither counted nor answered. The actual close moves into `Run`. Each pass of the loop already closes the open record after `kRecordIdle` with no bytes. Right after that check, if the flag is set and no record is open, I close everything, write the records, close the port and return 0. Because the record stays open while bytes keep arriving, the line feeds that follow the terminator land in it before the port goes away. With no separate hang-up outcome left, the three-way `Step` enum becomes a plain bool for success or failure, and the header changes to match.

There are side effects. While waiting for the idle gap, the loop still calls `SendDue`, so replies to earlier lines may now go out before the hang-up, where before they were dropped. A client that keeps sending pushes the hang-up back, since every byte refreshes `m_lastByte`. A test should send exactly the configured number of CRLF-terminated lines and check three things: the last record includes its LF, the port closes afterwards, and the hang-up line gets no reply. A second test should put an extra line after it in the same write and check that it is recorded but not answered.